Today a page's alert and confirm boxes, the prompts it shows for its own text, and its permission requests (camera, location and the like) fall to the engine's default handling. They are not shown to the user in Chinese, as the rest of the browser is. The page's dialogs and permission questions should appear in Chinese and ask the user properly.

Right now, of the page's dialog handlers, BrowserPage overrides only javaScriptPrompt. It keeps the bridge's tagged prompt for itself and hands every other prompt to QWebEnginePage's default. Alert and confirm are not overridden, so they take the default path too. Nothing answers featurePermissionRequested, so probably no permission is ever granted or asked about. I am declaring javaScriptAlert and javaScriptConfirm overrides in the header and routing them, with the non-bridge prompts, to Chinese dialog helpers in a page-dialogs unit. I am not building the dialogs inline in the page. The parent for each dialog comes from QWebEngineView::forPage(this), which may be null for a page with no view, so the helpers have to accept that case.

In the constructor I connect featurePermissionRequested to an ask-the-user helper, then call setFeaturePermission with PermissionGrantedByUser or PermissionDeniedByUser. I also update the header comment. Tests should check that the bridge tag still goes to Dispatch, that other prompts reach the dialog, and that a refusal denies the permission.